The graph-type tests only spot-check a few types: one or two names, five chart modes, three sets of enabled fields, a handful of axis titles, and seven confirmation questions. Every other type's names, axis titles, fields and question are never checked. A wording or field change to an unsampled type, or a newly added type, goes unnoticed. I want one readable record of every graph type as the Graph page presents it, plus the question asked for each kind of range, so that any change shows up as a reviewable difference. The checks for modes and types outside the table should stay.

The graph-type tests are currently spread across several small tests. NamedByIndexNameOrShortNameInAnyCase also checks two display names, for types 14 and 8. ChartModesNameTheFormOfEachType checks the mode text of five types and then the parsing of mode strings. EnabledFieldsFollowTheTypeAndRefuseUnknownTypes checks the fields of three types and the error for -1. AxisTitlesFollowTypeUnitAndMode checks a few category and value titles. The Confirmation suite builds seven parameterized cases by hand and adds one test for the closing Calculate lines. DefaultsOfEveryTypePassTheChecks is the only test that loops over every type, and it only asserts isOk.

So coverage is uneven. Most types never have their axis titles, fields, chart mode or default question checked at all. Each expectation is a string retyped by hand, so extending the tests to cover every type would mean writing a large grid of literals that nobody would read as a whole. A new type would also slip through with nothing checking its text.

I plan to build one text record in a loop over 0 to kGraphTypeCount and compare it with a golden file through EXPECT_GOLDEN. The chart renderer tests already work this way. Each type gets a block with:
- its index, alias, display name and chart mode;
- its category title in Hours and in Years, and its value title with the mission flag off and on;
- the fields enabled for it;
- whether its defaults pass checkSettings;
- the confirmation lines for its default settings.

After the loop, the seven range settings from the old parameterized suite are appended, each under its name. I prefer this to widening the parameterized suites because a reviewer sees the whole page for a type in one place, and any change arrives as a plain diff.

Some cases still belong in ordinary assertions because they are about input outside the table: chartFormOfMode for a full mode string and for "PIE", the modeStringError text, and enabledFields(-1) producing exactly one message. I'll merge these into one test for modes and out-of-table types. The two graphTypeName checks go, since the golden file covers every name. The Calculate-follows lines were checked for kFrVsStress defaults. I'll print that type's question with calculateFollows set, so those closing lines land in the record too. The document name becomes TOP.CIR throughout.

On edge cases, the old defaults test would only report a bare type index. If a type's defaults fail now, I print the status message instead of "pass", so the reason shows in the diff. enabledFields must succeed for every in-range type, so I ASSERT on it, and I expect the RecordingUi to hold no messages at the end. Confirmation lines get a "  | " prefix so that blank lines stay visible. The fields print as words through strprintf, and the string_view results are converted before concatenation. This needs strfmt.hpp and the golden support header included.

Beyond this file, the golden file has to be generated and then read through by hand before it is trusted. The graph-run test that answers No may have leaned on the confirmation tests for the question's wording. Since that wording now lives in the golden record, that test is probably worth revisiting. The new test should pin down every type's presentation, that no in-range type raises a UI message, and the exact question text for each kind of range, with and without hierarchy.